At startup, the check for older-format price settings walks the whole account folder. A backup copy such as "Products - Copy" that still has old per-section changes makes the app ask for a conversion again at every start. The check should look only at the live products folder's products, the same ones the conversion works on.

Right now scanV3Settings takes the account folder and recurses through it with QDirIterator, collecting every "*setting.ini". It keeps those ending in "/Prices/setting.ini" and skips the Extras prices. That picks up any copy of the catalogue elsewhere in the account, while OlderFormat::convert only handles the live catalogue. So the scan keeps reporting mask 2 for bands the conversion never touches. I would rather scope the scan to what the conversion sees than add more path filters, which would be guesswork. So the parameter becomes a products folder. I build a Catalogue from it and loop over products(), using priceSettingsFile and pricesFolder for each product. Products with no settings file are skipped, and the Extras special case and the sorting go away. The QDirIterator include can be dropped.

Callers have to pass the products folder instead. MainWindow::checkForV2Data can use Catalogue::current().productFolder(), and the tests can use Utils::Workspace::productFolder(). The doc comment should now describe a products folder. A test should put a "Products - Copy" with an old band change beside the real products and check that mask stays 0. The existing positive scans, sorted "Roller, Band Cancel"/"Band Up" output and missing-file removal message included, should still pass through the new path.